When this payee-file fuzz target fails, it just aborts. Nothing says which invariant broke, so every crash needs a debugger before anyone can triage it. It also rejects valid inputs: a payer file with no payees yields a one-entry payee index, but the target expects zero entries and aborts anyway. I want failures to name the broken condition and its location, and empty files to pass.

Every invariant here goes through PnFuzz::Check(bool), which calls std::abort on failure. A crash report therefore says nothing about which of the five checks fired: the record-count bounds, the match with the file size, the index size, the per-form totals, or the read-only byte comparison. One of them is also wrong. After BuildPayeeIndex it demands PayeeIndex.size() == last. When there are fewer than two payees the index holds one entry, so an input with zero payees trips the check even though nothing is broken.

I'll move every check to a macro that stringifies the condition and passes __LINE__ to the shared helper. The helper prints "invariant broken at line N: …" to stderr before aborting. A plain function cannot capture the source text of its argument, so a macro is the right tool here. I'll relax the index check to std::max(last, 1) with a brief comment. The transfer target has the same index-size assumption, so it gets the same std::max form, and the other targets switch to the macro as well.

I'll also add using namespace pn. The project's types probably live in that namespace now, since the filter-edit target has to qualify TFilterEdit explicitly. That still needs a look in each target.

A seed with an empty payee file should pin down the one-entry index. Forcing a false check should confirm the printed line and text.